The subtitle editor's open and save dialogs need a list of file-type filters, one for subtitle files and one for media (video and audio) files. Today there is no shared place that builds these filters. The wanted result is that every dialog gets the same list: the subtitle formats the app supports (SubRip, SAMI, SubViewer 1.0/2.0, MicroDVD, SubStation Alpha, raw text) and common video and audio types. Each entry needs a readable description paired with its wildcard patterns, so users can narrow the file list.

This file already holds small string helpers such as IndexOrNone and TimeOrNone. It is a natural home for the filter strings, next to the other formatting code. The dialogs probably expect a Windows-style filter, where description and pattern alternate, each entry is separated by a NUL character, and patterns within an entry are separated by semicolons. Writing that as one literal full of embedded "\0" escapes is fragile and hard to read. So I add a small private helper in an anonymous namespace. It takes an initializer_list of C strings, converts each with QString::fromUtf8, and joins them with QChar(0). That means adding QStringList and initializer_list includes. The two public functions just pass description/pattern pairs in order.

A few details need care. The "All supported formats" entry should cover every extension that the individual entries list. The SubViewer 1.0, SubViewer 2.0 and MicroDVD entries all share *.sub, and MicroDVD also takes *.txt. A call site that splits on NUL must get an even count. The pieces must not end in a trailing NUL unless the consumer needs one, which still needs a look. The header has to declare both functions, and the dialog code that uses them probably needs updating too. A test should check that splitting each result on QChar(0) gives alternating descriptions and patterns in the expected order and count, and that the first subtitle entry's patterns match the ones listed after it.